The row-window proxy that shows a slice of its source model's rows carries more machinery than it needs. It keeps its own list of source connections just to drop them later, and it routes every refilter through a private one-line helper. This makes the class harder to read and keep in step with its header. I want it trimmed down with no change in behaviour. The window must still refilter when its first row or size changes, and when the source's rows shift. After a source swap, the old source must no longer trigger anything.

Right now setFirst and setSize compare against m_first and m_size, store the new value, call refilter() and emit windowChanged(). refilter() does nothing except call invalidateRowsFilter(), so the wrapper adds a name without adding meaning. I will call invalidateRowsFilter() directly in the setters and in the lambda, and delete refilter() here and from the header. setSourceModel keeps a container, m_sourceConnections, that holds the five connections for rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, so it can disconnect them when the source is swapped. That member is pure bookkeeping, so it goes too.

Instead, before handing the new source to QSortFilterProxyModel::setSourceModel, I will fetch the current sourceModel() and, if there is one, disconnect every connection from it to this object in a single call. The five connections are then made plainly, and their handles are not kept. The null-source early return stays in place, so setting no source still leaves nothing connected. The broad disconnect cuts every link from the old source to the proxy, including any the base class might have made with the proxy as receiver. I still need to confirm that is harmless. The base setSourceModel rewires the source anyway, so it is probably fine. Whatever else connects the source to this object in the project also needs a look.

The header should lose both the refilter() declaration and m_sourceConnections, or it will fall out of step with the class. A test should swap sources and check that inserting rows into the old model no longer changes the proxy. It should check that inserting or removing rows in the new model shifts which rows fall inside the window. It should also check that changing first or size updates the accepted rows, that windowChanged is emitted once, and that setting the same value again does nothing.